When a client package is opened and its entries are checked, each entry records where its data begins, but not where its local header begins. Later steps, probably manifest building, need each entry's local header offset as the central directory gives it. Each checked entry should carry that offset.

Right now checkEntries calls CheckEntryRanges with only a dataOffsets vector. It then copies each entry's data start into PackageEntry::dataOffset, using NoEntryData when the index falls past the vector. CheckEntryRanges already reads the central directory's offsets to check them, so the local header positions are known there and then thrown away. Rather than parse the central directory a second time somewhere else, I will give CheckEntryRanges a second optional output, headerOffsets, defaulting to nullptr so existing callers keep working. It gets filled from those same offsets once the directory read has succeeded.

In checkEntries the loop gets braces and sets headerOffset alongside dataOffset. When an index falls outside the vector it uses 0, which matches the field's default. PackageEntry needs the new field with a comment that says where the value comes from. A test should check that each entry's headerOffset equals Python zipfile's header_offset for a mixed archive that has a folder, stored and deflated entries, a large entry and an Arabic name.